When a size limit is set and the title is kept, the Sagem writer sizes the header by the real title's length. Short titles therefore let more events fit than expected. The budget should always reserve a full 20-character title, or a single character when the title is dropped, so event counts stay fixed.

In the size-limited branch of writeSagem, headerLen comes from a probe header built with titlePart(fullTitle, keepTitle ? kMaxTitle : 1). That is the real title cut down, so a short title like "Tune" makes the header small. The room left for events, limit minus headerLen, then grows, and the event count depends on the title's text. The expected counts assume the reserve is fixed, so I'll build the probe from a dummy string of 'x' repeated kMaxTitle times when keepTitle is set, or once when it isn't, and drop the probe's dependence on fullTitle. The reserve should not take its length from titlePart's output.

Without keepTitle the probe stays one character long, so the counts for that case should not change. The room < 2 check and kSagemLimitTooSmall stay as they are. A larger reserve can reach that error sooner, so small limits need a look. The SizeLimitedCounts rows with the keep flag and 99, 100 and 150 events should now expect 53 events, not 61. The matching rows without the flag stay at 63.